When the audio reader factory is given an MP3 file, or a file left to the system decoder, the file is opened twice: once to detect its type, then again by the reader. The reader may not read the same file that was checked, and an open that fails is quietly hidden during detection. Each file should be opened once, detected and read through that one handle, and a refused open should reach the caller as that refusal.

Right now `CreateReaderFor` builds a `FileReader` inside a try block and runs `TryToDetermineFileType` on it. If anything throws, it drops the handle and leaves the type unknown. AIFF and WAV readers take that handle, so they are fine. For every other type the handle is reset, and `MP3FileReader` or `CoreAudioFileReader` is built from the `File`, which opens the path a second time. Between detection and reading, something else can take the path's place. A failed first open is also swallowed, and the system reader probably just opens the file again and fails in its own way. The file handle layer is starting to refuse pipes, devices and folders. That refusal should surface from the first open, not be masked and then repeated.

I'll give `MP3FileReader` and `CoreAudioFileReader` constructors that take an open `std::unique_ptr<FileReader>`. Their `File` constructors will delegate to the new ones, so other callers keep working. Anything that used the `File` inside those constructors then has to read the name from the handle: the format guess in the system reader, and the path in the MP3 reader's "not a valid MP3 file" message. In the factory the try/catch goes away. The `FileReader` is constructed directly and its exceptions pass out, which fits the existing rule that a reader's refusal passes out unchanged.

Tests should cover the following. A path that exists but is no regular file, such as a named pipe, fails with the open's error, not "is not a valid audio file". An MP3 or system-decoded file still reads correctly through the single handle. A file the system service refuses still ends in the invalid-audio-file exception.